Opening a programming file that is slightly wrong gives no hint that anything is off. A file that is too short is read with zeros filling the rest, a file that is too long is cut, and an unknown panel type byte only shows up as "(unbekannter Typ N)" in the info output. These files should keep opening, because people still need to work with them. Each one should also come with a short German note that says what is odd: how many bytes were missing or extra, or which panel type was not recognised. The note should appear in the file summary so a technician notices before relying on the data.

Today `OpenProgrammingFile` accepts a short file and pads it with zeros, and it accepts an over-long file and truncates it. The existing test `ShortFileReadsZeroFilledLongFileIsCut` already pins down that behaviour. An unrecognised panel type byte leaves `header.panelType` empty. The CLI info command then prints the raw byte, but nothing states that this is a problem. Nothing tells the user that a file was incomplete or oversized.

I don't want to turn these cases into load failures. Rejection already has its own path, with Text 85 and the tables that get reset, and these files are still usable. So the answer is a diagnosis that runs alongside the load. I'll put it in a small check in a new `model/LoadChecks.h` that takes a loaded `Installation` and returns a string, empty when nothing is odd. Any consumer can call it: the info command, the GUI, and probably the export tests that also include that header. I prefer this to adding a field to `LoadResult` because it works on the `Installation` itself. For `Installation::Empty()` it simply answers "". The check probably needs the installation to remember how many bytes were actually read, since the padding and the cutting throw that information away. I still have to check what the loader currently keeps.

The wording should be specific enough to act on. A short file should say "unvollständig" and give the count as "10 von 250000". A long file should say "zu groß" with "250001 Bytes". An unknown type should read "Zentralentyp (7) ist unbekannt". In the info command I'll print this as an "Achtung:" row directly under the file name, before the panel row, and only when the text is non-empty.

The edge cases matter. A file of exactly the expected size must produce nothing, and a single extra byte must already be reported. A tiny file of ten bytes has to both open and be reported. A sound file built by the fixture must give an empty text. I'll leave the panel-type-2 handling, where type 2 depends on what was loaded before, to the existing `HeaderValues` cases. That table's long initialisers are also being reflowed to one field per line to match the formatter, with no change in values.

The test runs a table of cases through `OpenProgrammingFile`. For each one it asserts `Ok()`, so odd files still open. It then checks that the note is empty exactly when no parts are expected, and that each expected part appears as a substring. Matching substrings rather than the whole text lets the sentence wording change without breaking the test. A final assertion checks that an empty installation reports nothing.